The header comment on TFileStream is too vague about opening and sharing. It mentions only fmShareDenyWrite and fmShareExclusive. It is silent on fmShareCompat, fmShareDenyNone and fmShareDenyRead, on write opens, on whether a blocked open waits, and on what a refused fmCreate does to an existing file. Callers need the exact contract to predict which concurrent opens succeed.

Today the comment names the two exception messages and says that fmShareDenyWrite and fmShareExclusive take a shared or exclusive advisory lock that other TFileStreams respect. That leaves real questions open. Which lock does a writer hold? Does fmShareDenyNone lock anything? Does a conflicting open block? Does fmCreate truncate before or after it gets the lock? The answers decide whether two readers can coexist and whether a refused create silently empties someone's file. So I'll write the contract out as a table over share mode and read-only versus write/create. I'll also add the REASON text, the access rule (fmCreate reads and writes, otherwise mode & 3), the refusal of directories, and the caveat that flock() locks bind only cooperating programs.

A comment is only worth having if it matches the code. I still need to check the implementation for each claim: non-blocking flock, truncation after locking, and DenyNone probing and then holding nothing. Tests should pin down:
- Two DenyWrite readers open together.
- A writer is refused while a reader is open.
- A DenyNone writer fails against a shared holder.
- A refused fmCreate leaves the contents intact.